Each signer module defines its own error struct with a `kind` field, and VekLib errors expose `kind()` as a method instead, so callers test error categories inconsistently. Error types across the library should share one shape so tests and callers read every category the same way.

Today the HD header declares its own `HdErrorKind` enum and an `HdError` struct holding `kind`, `detail` and `display()`, and the derivation source wraps it in a local `hd_error` helper. The crypto and signer errors are read through `.kind`, while the VekLib error offers `kind()`. Each module repeats the same pattern with small differences. I am moving `HdError` onto the shared error definition in `vek/signer/error.h`, where the category field is `code` and a common `fail` helper builds the unexpected value. The HD header keeps a comment listing the three codes and their messages, and the source calls `fail` in place of `hd_error`.

These HD tests only need `.kind` changed to `.code`. The enum name `HdErrorKind::Ed25519NonHardened` and the `display()` text stay the same, so the message assertions still pin the user-facing wording. The tests should go on checking the code and the exact display string for non-hardened ed25519 paths, including mixed ones like "m/1/0'". The other test files need the same field rename. The legacy EVM session case in the session tests now expects `InvalidTransaction` rather than `Signer`, so that expectation has to be updated too.